The question bank keeps every field of a question in its own parallel table, one row per category. These rows can drift apart in length, so every reader has to check each row's size on its own and treat a short row as empty. The bank is moving to one record per question inside each category, so a question's fields can no longer disagree. The fuzz harness that checks the quiz selection against a simple reference selection still builds and edits the old tables. It has to work against the new shape and keep checking that the selection follows later edits.

Right now the harness fills a category by setting `AantVragen[c]`, calling `rijenOpMaat(c)`, and then writing into `Laatst[c]`, `Antwoord[c]`, `Goed[c]` and `Fout[c]` at position i + 1. Depending on bits of `data[7] >> 2` (`ongelijk`), it then shortens some of those rows, and the `Vraag` row too, to half the length plus one. This tests whether the selection survives rows that fall short. The reference function `zelfGekozen` guards every read with its own size check and falls back to an empty string or zero. The later edits guard on `b.Laatst[c].size()` or `b.Antwoord[c].size()`, and one option pops the last entry off `Antwoord[c]` alone.

In the new bank, a category holds a vector of `Opgave` records, with question q at `Vragen[q - 1]`. `isVraag` now reduces to a range check against `aantal(c)`. So a ragged row is a state the bank can no longer reach, and the tests built around it have nothing left to test. The truncation options go away entirely. I don't want to imitate them with some other mechanism, because that would test a situation the data structure now rules out. What still makes sense is dropping a whole question. So the `data[6] & 4` case becomes a `pop_back` on `categorie(c)->Vragen`, which shortens every field together. I keep bit 16 for the category that does not exist and bit 32 for direct writes. I rename the variable to `keuzes`, since its bits no longer describe short rows.

In the reference, I take the record once through `b.opgave(c, i)` and read `Laatst`, `Antwoord`, `Goed` and `Fout` from it. The `isVraag` test before it already breaks out of the loop, so dereferencing the record is only reached for a valid index. The per-field fallbacks disappear, because a record always carries all of its fields. The setup sizes `Vragen` straight from the number of parsed lines and fills each record through `opgave(c, i + 1)`. That relies on category c existing by then; I should check the setup above this point to confirm it does.

For the later edits, each guard becomes `b.isVraag(c, q)`. This matters less for the optional pop, because it comes only after these edits, so the guards never see a category that has lost its last question. `zetLaatst` checks on its own through `statistiek`. The direct writes to `Laatst` and `Antwoord` bypass the bank's setters. So the test that the selection still follows them now depends on the bank's cached day numbers being invalidated by `m_versie`, not by per-column versions. I need to confirm that writes through a non-const `opgave` or `categorie` actually bump that version. If they don't, the harness would rightly catch stale day numbers, and that is exactly what it is for.

Other code that touched the columns changes with this: `laatstDagen`, `dagenGeldig`, `wisselVraagAntwoord`, `nieuweCategorie`, and the scan in `AfvraagWatMaken`. Any other caller of `AantCat` as a field, or of `rijenOpMaat`, probably needs a look too.

The harness should pin down several things. The selection must match the reference on freshly built data. It must still match after dates are changed through `zetLaatst`, after direct changes to `Laatst` and `Antwoord`, after the last question is dropped, and after a switch to another date pattern. It must also cope with `HuidigeCat` set to a category that does not exist.